Reading a file under a size limit still reads up to the limit before rejecting a file that is too large. Callers that check many files, such as one looking for a project's audio path, pay for reading large non-project files. An oversized file should be rejected without reading it.

Today `ReadRegularFile`, when given `maxBytes`, calls `file.read(maxBytes + 1)` and rejects the result only after the read, if more than `maxBytes` came back. An oversized file therefore costs a read up to the limit, which is wasted work. Depending on how Qt sizes its buffer, a small file may also cost a buffer as large as the limit. This matters more now that `ReadProjectAudioPath` is to go through `ReadRegularFile` with `kMaxProjectTextBytes`, and that path probably runs on arbitrary files.

I will check `file.size()` against `maxBytes` first and return false at once when it is larger. After that I read `file.size() + 1` rather than `maxBytes + 1`. The extra byte, together with the existing `read.size() > maxBytes` check, catches a file that grows between the size check and the read only when it was already exactly at the limit. With no limit, `readAll` stays as it is, and so does the empty-file handling. Tests should cover a file one byte over the limit failing, a file exactly at the limit succeeding, and an empty file still reading as an empty byte array.